Reads routed to a standby are meant to go elsewhere when the standby lags more than MaxLag. Today the check asks only the standby about itself. A standby cut off from its primary has received nothing new, has replayed all of it, and so counts as current for ever while the primary moves on. A server named as the standby that is really a primary also passes. In both cases reads can silently return stale data. Such servers should be passed over, so that a change written on the primary is read straight away, however small MaxLag is.

Right now `standbyIsCurrent` runs one query on the standby. It reports zero lag when `pg_last_wal_receive_lsn()` equals `pg_last_wal_replay_lsn()`. Otherwise it reports the age of the last replayed transaction, with `COALESCE` turning a missing timestamp into 0, and it accepts the standby when that figure is at most `settings_.maxLagSeconds`. A standby whose link is cut has nothing unreplayed, so it scores 0. On a primary the receive position is probably NULL, so the comparison falls to the else branch, the timestamp is NULL, `COALESCE` gives 0, and the primary passes too. The flaw is that the standby cannot know what it has not received.

So the yardstick has to come from the primary. I'll add `primaryWalPosition()`, which reads `pg_current_wal_lsn()` over a second session named after the connection with a "-primary" suffix. It uses the same database, user, password, host and ports from `settings_`, goes through `aimPostgres` with a connect timeout of 3, and asks for "read-write" when the host list holds a comma. I keep that session open between checks, because `lagChecked_` suggests the check repeats. A kept session may have died in a failover, so I allow one close-and-reopen retry. An empty result means no primary answered, and then the standby is judged not current. I ask the primary first, so that anything committed before the check is inside the position the standby must reach.

The standby query then requires three things. First, `pg_is_in_recovery()`, which rejects a primary posing as the standby. Second, a `pg_stat_wal_receiver` row with status 'streaming' whose `last_msg_receipt_time` is within `wal_receiver_timeout`. A keepalive arrives at least that often, and a setting of zero or below counts as 60000 ms. With no receiver row, `COALESCE` makes this false. Third, either a replay position at or past the primary's LSN, or a last replayed transaction younger than MaxLag. Checking the receiver status alone is not enough: a streaming standby can still be far behind, and only the primary's position shows how far. The primary's LSN comes back as text and goes into the query as a `pg_lsn` literal.

Other places need to change as well. The destructor must close and remove the extra connection if it exists. The header needs the new private method and a corrected comment saying that lag is measured against the primary. Each check now costs a round trip to the primary as well. I should look at how callers handle a false result when the primary itself is unreachable; they probably fall back to the primary and fail there anyway.

The test should open a standby with MaxLag=5 and clear `primary_conninfo`, reloading the config. It should wait until `pg_stat_wal_receiver` is empty, then update a row on the primary. A new standby-reads connection must then report `onStandby()` false and read the new value. Afterwards it restores the conninfo and waits for the standby again. A second case points the Standby entry at the primary's port and expects `onStandby()` to be false.